When a file copy to the remote machine ends in failure, the client currently re-sends the current mouse mode to the server, just as it does after a cancel. That nudge only matters after a user cancel, and only when a guest agent is connected. For ordinary errors or with no agent, it is pointless traffic and may disturb mouse handling. Limit the nudge to the case where it actually helps.

In `FileCopy::onDone`, once `spice_main_channel_file_copy_finish` returns, every non-ok result leads to reading "mouse-mode" from the channel and, if it is non-zero, calling `spice_main_channel_request_mouse_mode` with that same mode. The comment explains why: the library queues the cancel notice for the agent, which then deletes the partial file, but sends it only when the main channel next writes something. That reason holds only for a cancel. For other errors, such as a missing file or a lost channel, nothing is queued, so the request is wasted. It also makes little sense when no agent is connected, because nobody would receive the cancel notice.

I compute `cancelled` once with `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_CANCELLED)`, because `g_clear_error` runs before the nudge and would otherwise erase that information. Both the message branch and the nudge then use the flag. In one `g_object_get` call I read "agent-connected" as a gboolean along with "mouse-mode", and I send the request only when all three conditions hold. I keep the mode check, since a zero mode cannot be requested. A test should confirm that a cancelled copy with an agent sends exactly one mouse-mode request, and that errors other than a cancel, a missing agent, or a successful copy send none.